Planning a sync currently reads every loop in the library, tens of thousands of them, even though only loops that share a patch or original identifier with the pedal's loops can ever match. The plan should read only the loops that can match, so it stays fast on large libraries. The dry-run output should report how many library loops matched.

Right now LibraryIndex::read runs one query for every loop with inlibrary='true'. It builds an entry for each row and keeps the first row for each patch and original identifier. Most of those rows can never match a pedal slot. I'll pass the pedal's loops into read. From them I collect the non-empty patch and original GUIDs, drop duplicates, and select only the library rows whose guidpatch or guidoriginal is among them. I use bound placeholders rather than pasting the values into the SQL. Because SQLite limits the number of bound values per statement, I split the identifiers into chunks of a few hundred. Each chunk's IN list appears twice in the statement, which is why the count stays well under the limit.

Chunking has a catch: the same library row can come back from more than one chunk. So I skip ids I've already seen, keeping the "first row of a kind wins" rule. A pedal whose loops have no identifiers should run no query at all. On the CLI side, the index now depends on each listing, so it has to be read after the slots are scanned, once per listing. The JSON field becomes matchedLibraryLoops, a sum across listings. Tests need to pin down a match in the first chunk and in the last chunk once there are more identifiers than one statement holds, a "new" loop that leaves the index empty, and that existing callers pass the listing.